The test suites contain screenshot-grabbing test cases. They render windows such as the login, connection, main, bill, employee, product and units screens and save PNGs to NVKD_GRAB_DIR or a temp folder. They are not real tests: they write files as a side effect and depend on a display. They should be dropped so the suites only check behaviour.

In this login test, grabWindows shows a TestLogin and a Tfm_Connet dialog. It waits for each window to be exposed, then saves a grab of each to a path built from NVKD_GRAB_DIR (defaulting to QDir::tempPath()) plus TestDb::engineName(). The only checks are that each window gets exposed and that each PNG save succeeded. Nothing about login behaviour is verified, and the test can fail just because the directory isn't writable or the window never gets exposed. I'll delete the slot declaration and its body. The other slots, like aliasInOtherCase, stay as they are.

The same pattern runs through the sibling suites: grabMain, the bill editor's grab, and the pictures slots in the employee, product and units tests. Those go too, along with their shots member and the mkpath setup in initTestCase. I'm also removing the file-local insert helpers from those files. addDept, addClass and the like still call insert, so it probably has to come from a shared test header now, and I need to confirm that. After this I'll check the QDir include still gets used, and run each suite to make sure it builds and passes.